Every time queued pair changes are applied, the collision manager walks the whole pending list once just to find out whether any entry came from an end-point crossing, before it even decides how to apply them. With many pending changes per step this extra pass is pure overhead. The decision should be made without rescanning the list, and the resulting pair set must stay exactly as it is today.

Today ApplyPairChanges, inside its fast-path branch, loops over mPairChanges and ORs together whether any change has a nonzero mOrder. If none does, it inserts or erases each entry directly and clears the list. Otherwise it falls through to building mChangeKeys and sorting. That first loop only recomputes something the producers already know when they queue the change. NotePairChange and NoteParting both push entries carrying a crossing order, so I'll keep a running count, mCrossingChanges, bumped in those two places. The fast path then tests the count for zero. I reset it to zero just before the sort path runs, because the fast path only runs when the count is already zero.

I need to declare and zero-initialise the counter wherever the other members are set up. I also need to check every other place that appends to mPairChanges. Any that queues a crossing-ordered change has to bump the count too. If NotePairChange can ever be called with order 0, counting it only sends a batch down the sort path, which is slower but probably not wrong. A test should apply a crossing batch, then a plain batch, and check that both give the same pair set as before. It should also check the plain batch still takes the direct path once the counter has been reset.